Several test files each carry their own private copies of small helpers: seeded random byte strings, repeated report-style text of a given size, and setting a file's modified time. The copies drift in name and signature. The tests should share one definition from the common test support code so the generators stay identical everywhere, and new tests can reuse them.

This archive test file defines Random(size, seed), which fills a string from a std::mt19937. It also defines Text(size, seed), which repeats "row N of the report" lines and trims the result to the requested size. The backup engine test has a near-identical RandomBytes. It and the history test both copy SetModified. I want each of these helpers in testsupport, next to HaveProgram, ReadFile and TempDir. The file then pulls them in with using-declarations: RandomBytes for Random and TextOfSize for Text. I keep the argument order and the seeds the same, so kSources keeps its generator calls: text sizes 40000, 60000 and 9000 with seeds 1, 3 and 5, and 30000 random bytes with seed 7.

The shared versions have to match the old bodies exactly. Otherwise the deflated and stored entries change, and any expectations tied to their sizes may shift. One thing to watch is the seed type: Text took an int and multiplied it by the row index. I also reformat the kSources initializer to one entry per line so it reads better. The existing tests are enough to verify this, since the generated content is unchanged. I should check whether <random> is still needed in this file.